The test helper that picks an option with real key presses assumes the list begins at the first entry. A page can refuse that first option and put the list back where it was. The Down presses then count from the wrong place and the wrong option ends up chosen. Choosing by real input should land on the wanted index wherever the page leaves the list.

RealChooseOption currently presses Escape, then Home, then Down `index` times. It counts on Home leaving the select at index 0. Once a page reacts to that first option by putting its list back, for example to an earlier choice, the Downs start from somewhere else. The journey tests then pick a wrong option, or time out waiting for `selectedIndex` to equal the target.

I'd rather not keep re-pressing Home or fight the page. Instead I'll wait until the browser's `selectedIndex` matches the document element's `selectedIndex`, which means the page has answered. Then I read that position and press Down or Up by the difference, so a list left above the target is handled too. If the element is missing or the two never agree, the helper returns false instead of guessing. The final wait on the target index stays as it is. Tests that choose with TabAndChoose on lists the page resets should pin this down, for instance a position field in the player editor.